Every HTTP transfer in a session funnels its completion through the session's single I/O thread. When a request finishes, the reply body is parsed, the error is built and the caller's outcome handler runs, all on that thread. One large reply being decoded, or one slow handler, therefore stalls every other transfer in the session. Completion work should run off the I/O thread, on a background executor by default or on one the caller supplies. Each request must still get exactly one outcome, including when the session is torn down while requests are in flight.

Today the Forwarder receives every platform callback on the I/O thread and hands it straight to the task's delegate, completion included. So didCompleteWithError, which does the parsing and invokes the outcome handler, runs inline on that serial queue. The outcome handler set in perform() captures `this`. It reports to the owner, looks the delegate up again through delegateForTask only to keep it alive, removes it from the table, then calls the caller's handler. The destructor cancels the platform session and resets it. Resetting delivers the remaining cancellations synchronously, except on the I/O thread, where it cannot wait. Afterwards the destructor finishes whatever delegates remain.

The fix I want is to keep the byte-moving callbacks (response, data, upload progress) on the I/O thread, where they only collect bytes, and to post completion to an executor. sessionWithConfiguration gains an optional executor, and a null one falls back to Executor::defaultPriorityBackgroundExecutor(). The session keeps it, and the Forwarder gets a copy. In didCompleteWithError the Forwarder captures the shared_ptr to the delegate in the posted closure. That closure then owns the delegate until the outcome has been handed on, so the outcome handler no longer needs the delegateForTask round trip to keep it alive. A raw pointer to the delegate is enough inside the handler.

The harder part is lifetime. A posted completion can now run after the URLSession is destroyed, so the handler must not capture `this`. I make URLSession derive from enable_shared_from_this and capture weak_from_this(). If the lock succeeds, the handler tells the owner and removes the delegate. Either way it calls the caller's handler, so no request is left waiting. This fits because sessions are created only through sessionWithConfiguration as a shared_ptr. The destructor's comments need rewording too. Resetting the platform session now hands cancellations to the executor, and on the I/O thread they might never be delivered. So the destructor still finishes the remaining delegates, which means a delegate can be completed twice: once by teardown and once by the executor. The delegate has to make didCompleteWithError idempotent, with the first call winning and later ones returning at once, probably through an atomic flag.

Cancellation ordering also needs care. The delegate constructor registers the token observer immediately, but that happens before the delegate is in the table. If the token fires then, the task's completion reaches the Forwarder, which finds no delegate. I move the registration into a resume() on the delegate. perform() calls it after emplacing, which is why the emplace now copies the shared_ptr instead of moving it. resume() also checks isCancellationRequested, because an observer registered after cancellation is never called, and then resumes the task.

Other files follow along. The outcome struct moves into the session header, since the delegate header becomes internal, and this file includes it from its internal path. The threading comments in both headers need updating. While I'm in the delegate, reserving the body once from the expected length is cheap, capped at 8 << 20 bytes because a length nobody has delivered yet shouldn't be trusted.

Tests should pin down several things. Outcome handlers must not run on the I/O thread, and a caller-supplied executor must actually be used. A deliberately slow handler for one request must not delay data callbacks for another. Destroying a session with requests in flight, both from the I/O thread and from outside it, must give each request exactly one cancelled outcome. A token cancelled before perform() must still yield a cancelled outcome. A completion that runs after the session is gone must call the handler without touching the session.